Several database-reading files each carry a private copy of the same two helpers: one reads a text column that must not be Null, the other reads a number column that must not be Null. The copies go by different names (texte, texteNonNul, nombre, nombreNonNul) but behave the same, failing with "Utilisation incorrecte de Null" or "Type incompatible". The copies could drift apart and give different errors for the same bad data. The wanted outcome is one shared behaviour that every reader uses.

In this file an anonymous-namespace function, texteNonNul, calls lectbd::ErreurNull when the QVariant is Null and otherwise returns toString. ListeHypotheses uses it for the Nom column, ListeCables for the first query value, and ListeSupportsEdition for the description of a hidden row. Other readers hold the same text helper under another name, plus a numeric twin that also throws ErreurZor::TypeIncompatible when toDouble fails. Each file keeps its own copy only because nothing shared exists.

I'm moving both helpers into the lectbd layer next to ErreurNull, as TexteNonNul and NombreNonNul, declared in its header with a comment saying which error each case raises. The database helpers already live there, so that is where they belong. A generic utility namespace would also work, but the errors are database-specific. Since these list functions already sit in lectbd, here the unqualified TexteNonNul resolves, and the local copy goes. estCache stays local because it is specific to this file. The other readers, the support/cable/hypothesis loader and the config and arrow-table loader, drop their copies and call the lectbd versions. ouiNon there is rebuilt on NombreNonNul.

Behaviour should be unchanged: Null still raises error 94, a non-numeric text still raises TypeIncompatible, and a valid value converts as before. A test should feed a Null Nom into ListeHypotheses and expect the Null error, and give NombreNonNul a non-numeric string and expect the type error.